When a run is waiting and someone deletes the experiment's NAME.LCK file, a second run can start, take a new lock and rewrite the experiment. The first run then notices its lock file is gone and declines to replace anything. The result is that two runs have worked on one experiment, and the one that finished last leaves a confusing state. A second run should be refused with the usual "in use" message even after the lock file is removed. The first run should still replace nothing.

Right now exclusivity depends only on the lock taken beside the name, the NAME.LCK file. Once that name is removed, a second run that starts finds no lock file, makes a new one and gets in. In the test, dovralt then exits with status 0 and rewrites ABC.EXP to atom C. The first run prints " **** ERROR - ABC.LCK was removed during this run…" and keeps the file as it was before the run aside as ABC.O01. The first run's check only notices the breach after it has happened.

I want a lock that removing a name cannot take away. That means an exclusive flock on an open descriptor of the experiment file itself. I'll add os_lock_existing, which opens without creating or writing and returns -EWOULDBLOCK when another process holds the lock. I'll also add a signal-safe os_close. In run_lock, when the target exists, a failed hold_file makes the run print " *** Experiment NAME is in use by another program - try again later ***" and stop. A file that cannot be opened goes without this lock and the run carries on.

The hard case is REWRTEXP. It renames a new temp file over the target, and the lock on the old inode would stop covering what the name now points to. So a run_replacing hook locks the temp file into a second slot before the rename, and run_replaced moves that lock into slot 0. A newly created file gets locked as well. release closes both descriptors. The test should require the second run to exit with status 1 and print the in-use message. It should also require the first run, in both cases, to print the removed-lock error and leave the file as expect_untouched describes for the restored case.